When a saved state or preset is applied to the engine, its values should land on the new sound at once. They should not be treated like a knob being turned over time. The new anti-aliased quality crossfades moving knobs, and a preset recall must not slowly glide toward the new settings.

Right now applyEngineCommand dispatches the command by kind to the plug-in setter: a cooked value, joystick X or joystick Y. The engine has no way to know whether the write comes from a state or preset or from a live change. The engine's options now include kOptionRampFrames, which the host layer sets before a change to say how many frames it takes, with -1 reserved for a state or preset. Commands arriving through the mailbox are exactly those jumps, so they should carry -1.

I save the current hint, set it to -1 around the switch, and restore it afterwards. Restoring matters because the per-frame automation path probably sets its own ramp value, and I must not overwrite it. Setting the option locally is simpler than adding a parameter to every setter. The value is an int option on the engine, so there is no new interface to add. A test should check that a preset write reaches the smooth-control path with the hint at -1, and that the previous hint is back in place afterwards.